Folders an older version created are still open to other users. That version made its own cache, config and state folders 0700 only at the moment it created them, so folders that were already there keep whatever mode they had, often readable by everyone. Asking for a folder today does nothing about that.

The program should close its own folders to their owner the first time it asks for one, both under QV_HOME and in the desktop locations. It should write a line to the log when it does. The user's documents folder must never be touched.

Today `pick()` handles the two cases separately. Under QV_HOME it makes the root with `makeOwnFolder` and returns `root/sub` without making that sub-folder itself. Otherwise it takes the `QStandardPaths` writable location and calls `makeOwnFolder` on it unless it is the documents location. `makeOwnFolder` ends in a `mkdir` with 0700, so the mode is only set when the folder is created. The header comment describes the same thing: the folder is created closed when missing. A cache, config or state folder that already exists keeps its old mode for good, and nothing checks it.

I want to fix this where folders are handed out, not through a separate migration step. I'll build a small table of the program's own folders: cache, config and state, each with its QV_HOME sub-name and its `QStandardPaths` location. A shared `folderFor` helper resolves each entry, and `pick()` uses the same helper, so the two cannot drift apart. The first call to `pick()` for a given root checks all three folders, whichever one was asked for. A mutex-guarded set of paths already checked makes this happen once per path. Tests that change QV_HOME will still get their new paths checked. The chmod work runs outside the lock, so slow filesystem calls never hold it. Documents is deliberately left out of the table. I'm also changing `pick()` so that under QV_HOME the own sub-folder is made as well as the root. Documents still stays excluded by its location.

For the chmod itself I'll open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symbolic link in that place is not followed. I'll `fstat` that same descriptor and act only if this user owns it and some group or other bit in 077 is set. Then `fchmod` it to 0700 through the same descriptor. Only when that succeeds does `SystemLog::write` record the folder and its old mode in octal, padded to four digits. If the folder is missing, `open` fails and the function returns quietly. That path is still marked as checked, but a folder created later comes out 0700 from `makeOwnFolder` anyway. Folders owned by someone else are left alone, and so are folders that are already closed. Neither case writes a log line.

Besides this file, the header comment has to explain the new behaviour. It should say the own folders (cache, config, state) below QV_HOME or in the desktop locations are closed to 0700 on the first ask, with a log line, and that the documents folder is never changed. I should also check whether anything else relies on the old QV_HOME behaviour of not creating the sub-folder.

Tests should cover the following. Start with a QV_HOME whose config folder is 0755. After asking for any folder it is 0700, and one log line with "0755" appears. If the folder is opened up again, a second ask leaves it alone. A symbolic link in place of the state folder leaves its target's mode unchanged. The documents folder keeps its mode. A missing folder causes neither an error nor a log line.